The report-sending steps in the workbench core still work over types that belong to the net layer: the share, the mail transport, the mail message and the settings records. To get them, the core pulls in net-library headers. The programs' model libraries link the core alone and run these steps with fakes. Today that holds only because of a written rule that nothing here may call a net-library function, so one slip breaks their build. The core should own these interfaces itself, and sending should behave exactly as it does now.

Today the sending steps in namespace wb spell every outside type with a net:: prefix. SendSettingsRefusal switches on net::SettingsStatus and returns either the "chmod 600" text for SecretsRefused or the missing-key text. ReportMessage reads the file and builds a net::MailMessage with a net::MailAttachment. CopyIntoShareFolder connects and copies through net::Share. SendReportByMail reads net::FromSettings<net::MailChannelSettings> from the host, wipes the password through SecretWipe, and sends through net::MailTransport, which returns a net::MailResult. The header backs all of this by including the net layer's mime_message, send_settings, smb_share and smtp_mailer headers.

The problem is the dependency, not the behaviour. These steps only need abstract interfaces and plain records. Even so, the core reaches into the net library's headers, and the only guard is the comment forbidding calls to anything the net library defines. That guard is fragile. An inline helper, or a record whose constructor lives in the net library, would link fine in the programs but fail in the model libraries, which link the core alone.

One option is to keep the rule and narrow the includes. That still leaves the core depending on net. Instead I want the share, mail transport, message and settings declarations to live in the core, in namespace wb, so the net library implements them rather than defines them. Then this file only loses its net:: qualifiers. The names resolve in wb directly, because the code already sits inside that namespace. No function body changes beyond dropping its net:: qualifiers, and the refusal strings, the deadline check, the lock and the error display all stay as they are. I have to watch for names in wb that could now clash with these, such as Share or MailMessage, and check that the net library's classes still derive from, or convert to, the moved types.

The header changes in step. Its includes move to the core's own headers and its comment no longer needs the "nothing from net" rule. SendSettingsRefusal, ReportMessage, CopyIntoShareFolder, MailSendHost::ReadMailSettings and SendReportByMail drop the prefix. The programs' send headers for brannoc and tervalo move from wb::net:: to wb:: in LockForMail, ShareTarget/ShareTargets, SendSettingsSource, SettingsRefusal, MailDeadlineDay and SendServices. Their .cpp files and the net library's SMTP and SMB implementations probably need the same renaming; I still need to look at those, and at the build files that list which headers belong to which library.

A test should confirm that the model libraries build and link against the core with no net library present, and that the fakes still satisfy the interfaces. On behaviour, the existing cases should pass unchanged. The SecretsRefused status yields the chmod text naming the file. A missing key yields the quoted-key text. ReportMessage returns nothing for an unreadable file, and otherwise the subject and attachment name are the file's name. A day at or past deadlineDay shows the deadline text. A failed MailResult shows the transport's error and returns false.